Several test files each define their own copies of the same small helpers. One builds a Variant list, and another is a seat probe that always reports no user at the seat. Keeping these duplicates in sync is tedious and they drift. The tests should share one common set of test doubles instead.

Right now this SNPP channel test defines a file-local `List` helper that wraps `Variant::Array`. It also defines a `NoSeat` class deriving from `SeatProbe` whose `UserAtSeat` always returns false. The RFC 1861 gateway test, the Kannel SMS test and the SMTP test carry the same `List` definition, and the RFC 1861 test also repeats `NoSeat`. I want a single shared header for unit-test fakes that every one of these tests includes.

For the seat, a fake that takes the desired answer as a constructor argument is more useful than a class hard-wired to "no user". Here the call becomes `FakeSeat seat(false)`, so behaviour stays the same. Since the shared helpers probably live in `qz::testing`, files already inside that namespace pick up `List` directly. The Kannel test sits in `qz` and needs a using-declaration for `testing::List`. Each test that builds a `ServerEnvironment` should still see `UserAtSeat` return false when the fake is constructed with false.